Custom menu items in the application chrome reach screen readers only as generic widgets, so assistive technology cannot tell that they are menu items or read their state. They need to be exposed with proper menu-item accessibility, matching what toolbars and toolbar buttons already get.

The chrome accessibility factory, chromeInterface, inspects the object with a chain of qobject_casts: separators become a QAccessibleWidget with the Separator role, and TCustomToolbar gets a TToolbarAccessible. Toolbar buttons probably have their own branch as well, given the ToolbarButtonAccessible and ToolbarButtons includes. Anything the chain does not match returns nullptr, so Qt falls back to its default handling. TMenuItem is never matched, which is why these items show up without a menu-item role, text or checked/enabled state.

I will add a TMenuItemAccessible class, following the toolbar accessibles, and a TMenuItem branch in the factory that returns it. Keeping the type switch in one factory is better than registering a separate factory per class. Order matters only if TMenuItem shares a base with an earlier cast. TMenuItemAccessible needs the MenuItem role, text, state and a press action. A test should install the factory, build a TMenuItem, and check the role and name from QAccessible::queryAccessibleInterface.